The million-event burst benchmark only runs at the default 10 MiB store and only reports the peak resident memory during the burst. It says nothing about whether that memory is given back once the queue has finished with the backlog, or how the burst behaves when the store is larger. I want the burst run at both the default size and a 50 MiB store, and each run should also report how much memory above the pre-burst level is still held a few seconds after everything has been stored. That would tell a lasting leak apart from a transient peak.

Today BM_MillionEventBurst builds a Telemetry with an empty store at the default size. It tracks a million events with a critical one halfway, waits until everything is stored, and records peak_rss_above_base_MiB from the sampler along with the caller latency and usage counters. The peak tells me how big the transient backlog gets. It cannot tell me whether the memory comes back afterwards, and that is the real question once a burst is over. Because everything runs at one store size, I also cannot see how the store's limit shapes the peak or what remains afterwards.

To vary the store size I parameterise the benchmark with Arg(10) and Arg(50) and read state.range(0) as MiB, shifting left by 20 to get bytes. Telemetry's constructor gains an optional storeBytes parameter defaulting to BCDBStorage::kDefaultMaxSizeInBytes. It calls BCBeacon::sharedInstance()->setMaxStorageSize only when the value differs from the default, so every other benchmark that constructs Telemetry(true) or Telemetry(false) keeps its behaviour. The resize has to happen before BCBeacon::start, and after fillStoreToItsLimit when the store is full. I pass nullptr as the completion handler, so I am assuming the resize takes effect before start or is at least ordered ahead of the burst. That needs a look. If setMaxStorageSize is asynchronous in a way that start does not wait on, the 50 MiB run might partly run at 10 MiB. I would rather thread the size through the setting than fill the store differently, because the burst benchmark is about an empty store.

For what remains afterwards, I sleep 5 s after waitUntilStored and the sampler's stop, then read residentBytes() against the same baseline. I report that as rss_5s_after_drain_above_base_MiB. Five seconds is a judgement call: long enough for the queue's deferred work and any delayed frees to settle, short enough for a benchmark that runs once per argument. The sleep sits outside the timed caller loop and after the latency numbers are taken, so it does not distort caller_total_s or the critical event's time to store. Because of UseRealTime, the benchmark's wall time grows by the sleep. That is acceptable since the meaningful numbers are the counters. RSS after the drain also includes allocator caching, so a nonzero value is not by itself a leak. Comparing it to the peak, and across the two store sizes, is what makes it meaningful.

The header comment at the top of the file describes what each benchmark measures. It needs to mention both store sizes and the new counter. The comment on the benchmark itself should say the argument is the store size in MiB.

Nothing here is a pass/fail test. The related guarantee, that dropped logs are finished on the group's queue, belongs in the backlog tests rather than here. What the runs should show is that stored_logs reflects the larger store at 50 MiB, and that the post-drain figure sits well below the peak at both sizes.